After a hand ends there is no way to review the person's own choices: their bid, the trump they named, and each card they played. The table forgets how things stood at each moment. A review of the hand needs these decisions, each with the table as it stood just before. It also needs to know whether the person turned on "show all cards" during the hand. The record must come back the same when a journaled hand is replayed.

The table already runs the bidding, trump naming, trick play and scoring. The one record it keeps is the last trick, for looking back. The person's decisions are not captured anywhere. In this file the card decision happens in `pictureClicked`. Once `flow_.inPlay` holds and it is seat 4's turn, `personMayPlay(s, slot)` decides whether the click plays a card, and `playPersonCard` then changes the state. So I note the decision before anything moves, and only when `personMayPlay` says the click will play. Otherwise a rejected or prompt-only click would leave a stray entry. After the card is played I fill in the card string from the top of `PlayPile`. I look the entry up again by the index that `noteDecision` returned rather than holding a pointer, because the record's vector may grow. `kNotNoted` covers the case where nothing was noted, and then `notedDecision` yields null. Bid and trump decisions get the same treatment in the bidding phase, and trick results and scoring are noted in play. `Table::reset` clears the record.

`showAllCards` toggles the mark. I note that all cards were shown only when it is being turned on and a hand is running, so a toggle between hands does not taint the next review. The journal replay test should check that the record matches at every step: kinds, bids, suits, cards, the state before each decision, the tricks, the all-cards-shown flag and the scored flag.